The options dialog is currently the live store of the options. Its controls hold the values, and every other window reads from them directly. Because of that, anything a user types and then closes away without pressing OK still takes effect: the running bus and the other windows see the half-made edits. The options should live in one place apart from the dialog. The dialog should show them. OK should hand the edits over, and the running operation should see them at once. Closing the dialog any other way should drop the edits, so the next opening shows the stored options again.

Today frmOption is the store. Its header says its controls "are the live store of the options, which the other windows read at the moment they need a value." Loading a record goes through SetOptionInfo. That method copies the record into the controls, fires the handlers of changed check boxes and option buttons, re-applies the control panel's backlight state, gives the preview cell the digit colours, and hands on the plug-in path. A refused value stops the copy and comes back as an OptionResult. Closing the dialog only hides it, so any edit left in a control has already become the option. That is the bug: there is no difference between "edited" and "accepted".

The fix is to move the state into a separate options store that the display owns and passes to frmOption's constructor. The dialog then becomes a view of that store. It follows every change of the store. acceptEdits, which OK runs, pushes GetOptionInfo into the store and applies the look. An override of reject throws the edits away by showing the stored options again. I could keep SetOptionInfo and add a snapshot that is restored on cancel, but then the controls would still be the store, and the other windows would still read unaccepted edits while the dialog is open. A real store fixes both problems. The refusal check that produced the 380 error belongs with assignment to the store, so store().assign returns the same OptionResult shape.

Some things follow from this. The controls no longer need construction-time values: colorButton loses its colour argument, and the default checks on the Option3 radio buttons go, because the first showing of the store fills everything. usesUserPanel should leave the dialog, since callers should ask the store, though I still need to check who calls it. Side effects that SetOptionInfo used to carry, such as the backlight re-apply putting the OFF colour on the panel labels, no longer happen just because a record was loaded. They happen when SetProp applies the stored look, which OK does, so a test that checks those labels has to call SetProp after assigning. The plug-in path still has to be handed on when the store changes. That is why the plug-in tests assign through f.display.options() and still expect List1 and Combo1 to be rebuilt with no message boxes, even when the same record is assigned twice. The preview fixture has to set UseSeiriPrev through the store instead of ticking the check box. Tests that choose a plug-in through the dialog now have to press OK.

One edge case is reject being reached by the title-bar close as well as by Escape. Both must drop edits but still only hide the dialog, because the display keeps the same instance as optionsDialog() for the whole run. Another is that the operation has to read options from the store at the moment it needs them, not keep a copy it took at start-up. Otherwise OK would not reach a bus that is already running.

In this test file I add a store() accessor that returns m_started->display.options(). I switch every SetOptionInfo call to store().assign and keep the round-trip, look-preset and refused-value checks the same otherwise. closingOnlyHides grows to cover the new behaviour in full. First it edits Text2(0) and Option2(1) and closes the dialog. It then checks that the dialog survives, is hidden and is still optionsDialog(). It checks that FareDataDir in the store is still empty and that GetOptionInfo equals the store's info, which shows the edits were really thrown back out of the controls. After that it edits again and clicks Command4. It expects the store to hold "/edited" and expects operation().options() to report "/edited" as well. That last check pins down that the running operation reads the store live.